The full-disk test runs without workers only, so nothing checks how a copy with workers behaves when the file-size limit stops its writes. It should leave the same result: the source whole, the old target as it was, no temporary file, and no new or hidden folder. There is a second case. When SIGXFSZ is not ignored and a worker writing a folder's file hits the limit, the run should end of that signal, just as a run without workers does, and leave nothing behind. Both cases need tests so a regression shows up.

Today each row of the full-disk test names a copy or a move across file systems. A forked child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB, and copies "big.bin" and "bigd" with kQuiet | kYes. It exits 0 if the request failed. The parent expects a clean exit 0, then checks that the source file and "bigd/big.bin" are still whole and that the old "big.bin" in the target still reads "OLD". Every row goes through the same path with the same flags, so the worker path is never tested under a full disk. That path needs it most, because the write fails on another thread.

I give each row two new fields, `flags` and `dies`, both with defaults, so the existing rows stay as they are. The first new row is the plain copy with kWorkers, which checks cleanup when SIGXFSZ is ignored. The second new row leaves the signal at SIG_DFL. The limit sends SIGXFSZ to the worker that hit it, and the worker has it blocked. With default handling the process should still die of SIGXFSZ, as it would without workers. It should not finish with the signal left pending, or with some other status. For this row I copy only the folder, so the write that crosses the limit probably happens in a worker and not on the main thread first. The parent then expects WIFSIGNALED with WTERMSIG equal to SIGXFSZ. Both branches print the raw status on failure, which makes a wrong outcome easy to read.

The default action of SIGXFSZ dumps core, so the child calls prctl(PR_SET_DUMPABLE, 0) to keep a core file out of the working folder. That call needs its header, which I still have to check is included. I have to pass `row.flags` through to Request alongside kQuiet | kYes. The checks after the run stay shared across all rows. That matters most for the dying row: even when the process is killed, the source must be whole, the old target must read "OLD", and `left` must hold only "big.bin". So no partial "bigd" and no temporary file may survive the kill. The worker rows use "out" as the target, so unlike the move row they also run when there is no second file system.

Alongside this, I want worker rows in the error-line and verbose-output tests, covering rename-on-collision merges. Those rows should expect exactly the same text as the runs without workers. The test should pin down that workers change neither what is reported nor what is left on disk after a failure or a fatal signal.